The profile-shape table says how each peak shape is parameterised: width kind, shape-parameter kind, the asymmetry flag, parameter labels and the Voigt kind. It carries no plain description of what each shape is. Anything that reports the chosen profile, such as a listing, log or help text, can only show the bare code number, and users must look elsewhere to learn that a given number means, say, a split pseudo-Voigt or Pearson VII. Each of the 13 shapes needs a short readable description, including the formula or literature reference where one helps, kept alongside the rest of that shape's definition.

The anonymous-namespace array kShapes has 13 PeakShapeKind entries indexed by file number. Each entry holds a ProfileCode, a width kind (W), a shape-parameter kind (S), a bool, an optional label text such as kTripledText or kPearsonText, and a Voigt kind (V). The bool is true only for kAxialDivergence, so it probably marks the asymmetry treatment. Nothing in an entry says in words what the profile is, and that is the gap.

I am putting the description into the same aggregate as a seventh member, not into a separate switch or map keyed on ProfileCode. The table already holds everything else per shape, and a parallel lookup could drift out of step when a shape is added or reordered. This means the PeakShapeKind struct gains a string-like member at the end. Because the entries use aggregate initialization, every existing use of the struct and any other tables of this type need a look. An entry left without the new value would quietly get an empty or null default rather than a compile error.

The texts use the same kind of inline markup that the label texts probably use: ^…^ for superscripts, ~…~ for subscripts, and backslash escapes such as \q for theta and \h for eta. In the C++ literal each backslash is doubled. Whatever renders these strings has to understand that markup. I need to check the existing renderer for the label texts and confirm it does, or else plain-text output will show the raw markers. For the tripled pseudo-Voigt, pseudo-Voigt and Pearson VII entries, the descriptions name the X, Y and Shp1 terms. These should agree with how those parameters are actually used in the profile code, so I will check that before settling the wording.

Some entries need particular care. kTimeOfFlight and kTimeOfFlight2 get identical descriptions, the same way they already share kTimeOfFlightText. That is deliberate for now, but it means descriptions are not unique keys, and nothing should look a shape up by its text. The Thompson-Cox-Hastings and axial-divergence entries carry journal citations in the string. These are long, so callers that print them in fixed-width columns may need to wrap rather than truncate. The split pseudo-Voigt text states the x <= 0 and x > 0 split, and that has to match the comparison the evaluation code really uses.

Other places need updating too. The struct definition needs the new member. Any output path that currently prints only the code number should print the description, and that is the reason for the change. Any documentation listing the profile codes could then take its text from this one source.

A test should walk all 13 entries and assert that each description is non-empty. It should check that ^ and ~ markers come in pairs so rendering does not break. It should pin at least one exact string, for example that the Gaussian entry reads "Gaussian". It should also check that the array size and the order of ProfileCode values stay the same, so that indexing by file number still finds the right description.